The own-server plug-in decides by itself where its destinations folder lives. It picks "Hosts/ownserver" beside a portable program, or "ownserver" in the user's configuration folder otherwise. Now that plug-ins can be installed in read-only program folders and the program tells each plug-in its folders, the plug-in should follow what the program says. Its destinations belong in "ownserver" inside the configuration folder it is handed. When nothing is handed over, they belong in the user's configuration folder as an absolute path, never relative to the current folder.

Today defaultFolder honours TOVREL_OWNSERVER_DIR and otherwise works out portability itself. Besides the environment variable, the existing test only checks that the result ends in "Hosts/ownserver" because the tests run from a portable folder. That guess lives in the plug-in, and it can disagree with the program: the plug-in may sit in a read-only library folder, and the program now decides where each plug-in's configuration goes. So the folder has to come from the program information handed over through TovrelHostAttach, which the plug-in reaches through tovrel_host_program from the glue header.

The test needs to control what the program hands over. The glue probably keeps the attached TovrelProgramInfo behind tovrel_host_program, with a fallback in the plug-in code that returns none. I define tovrel_host_program in the test binary over a file-local pointer, so each case can set a TovrelProgramInfo, call defaultFolder, and clear it again. This is simpler than loading the plug-in as a library.

The test should pin down three things. The environment variable still wins. A handed-over config_dir of "/opt/program/Hosts/" and one without the closing separator both give "/opt/program/Hosts/ownserver", so the join must not double or drop the slash. With nothing handed over, the result starts with '/' and ends in "/kestrin-tovrel/ownserver", which shows it is the user's configuration folder and not the current one. The header comment on defaultFolder has to describe the new rule. The implementation still needs a look at how it builds the fallback path, for example when HOME or XDG_CONFIG_HOME is unset.